Deleting a category removes its photos one by one under a progress display, but the user cannot stop it partway. It should be possible to cancel that photo removal, as with other long album operations. The caller should learn whether the category was actually emptied, so that it does not delete a category that still holds photos.

Right now RemoveAllPhotosOfCategory loads the category's photos and walks from the last to the first. It calls RemovePhoto for each one and reports "Remove Photos ... (%1%)" through the progress callback. It returns nothing, so DeleteCategory always goes on past it. I plan to take an optional cancel flag, defaulted to nullptr so current callers keep compiling. I check it before each photo and return false at the first cancel, and true once the loop finishes. Photos removed before the cancel stay removed. I can't roll back partway, so the header comment has to say so. The same check-per-item pattern appears in the import and package loops.

DeleteCategory forwards the flag and returns false when the removal was stopped, so the category itself stays in place. Tests should cover these cases: a flag set before the call removes nothing and returns false; a cancel raised from inside the progress callback after k photos leaves count−k photos and returns false; an empty category returns true; a run without a flag still empties the category.